Numeric cells read from xlsx sheets lose their cell style, the `s` attribute. Without it, dates, percentages, currency and other formatted numbers show up as bare values. Each number a sheet stores should keep its style index all the way into the finished grid, so it can be shown the way the file meant.

Right now GridBuilder::addNumber takes only a row, a column and a value. The Cell it stores has no room for a style, and build() fills each WorkbookValue with just the kind and then the number or the text. The sheet scanner never reads the `s` attribute on `<c>`, so the index is lost before it reaches the grid. I'll carry a quint32 style in Cell and give addNumber a style parameter that defaults to 0, so existing callers still compile. In build(), v.style is set from the cell for numbers and to 0 for text, because for text a style index doesn't change what is shown. Non-finite values still come back as empty cells.

The scanner has to parse `s` with from_chars. An unparsable value makes it give up and return false, leaving the cell to the full reader. AddSheetCell probably needs the style passed through as well, and the full reader needs a look too. WorkbookValue presumably gains a `style` field. Tests should check that a numeric cell with `s="3"` keeps style 3, that a cell with no `s` gets 0, and that text cells end up with style 0.